When the programmer can't open its serial port, the user sees only "Can`t open COM1 port." They can't tell which device was tried or why it failed: missing, busy, or not permitted. The terminal should also report the actual device path and the system's reason, so the failure can be diagnosed.

Right now PortOpener::Open returns a bare unique_ptr<SerialPort>, and nullptr covers every failure: missing, busy, not permitted. The system opener knows the errno or the lock conflict, but it has no way to pass that up. So ProgrammerLink::Exchange can only show the fixed COM1 box. I'm changing the contract so Open returns both the port and a failure text, naming the device and the system's reason when there is no port. I'm not adding a separate out-parameter or last-error accessor on the opener, because that would be state that outlives the call. The box text stays as it is. The detail goes out through the notifier, so tests can record it beside the boxes.

Every override has to follow the new signature: RedirectableOpener, the test ScriptedOpener, and probably the system opener itself. Tests should pin down the exact detail strings for two cases. A nonexistent path should report "No such file or directory". A port held by another opener should report "in use by another program". Both should still produce the unchanged COM1 box. The header comment on SerialPort also needs to say that closing does not wait for the line.